An input word can only name mbox-style files today. If a user points the tool at a Maildir folder, or at a pattern that should match Maildir folders next to mbox files, the folder is silently dropped. The input expansion should accept Maildirs as inputs so the walk can read them: a folder named as it stands, and Maildir folders that match a pattern.

Right now `Expand_Input` keeps only ordinary files. Whether a word has no wildcard or has one, it lists the folder part with `list_files`, sorts, and keeps the names that match. A word like `sub.mbx` that names a folder gives an empty result, and a pattern like `*.mbx` never picks up a matching Maildir folder. I want two things. First, a word with no `*` or `?` that names a directory goes through as is, with trailing slashes dropped (the loop stops at one character, so "/" is left alone). I don't check here whether that folder really is a Maildir. The walk reports it when it is not, and that gives a clearer message than dropping it without a word. Second, in a pattern, I add subfolders from `list_folders` only when they have `cur/` or `new/` in them. Matching every directory would pull in unrelated folders. These are mixed into the names before sorting, so the files and Maildirs come out in one sorted list.

The header comment for `Expand_Input` needs updating to say this. The existing test that expects `sub.mbx` to be empty has to change. It should pin down that `sub.mbx/` gives back `sub.mbx`, and that `*.mbx` returns `a.mbx`, `b.mbx` and a Maildir `box.mbx` in that sorted order. The downstream walk probably needs a look to be sure it reads a folder input as a Maildir.